Two tests in the link-fault suite, AnswersBelongToTheirCommands and ALostAnswerIsRecoveredOnABusyLine, each carry their own copy of the same check on the commands a run sent and on the modem's protocol violations. When one run sent fewer commands than the case expects, the check stops the whole test at that point. The later cases in the loop never get checked, and neither does the violations string of that run. I want one shared check that every case goes through and that never cuts the test short, so a single bad run does not hide what happened in the others.

Both tests loop over a set of runs. For each one they compare outcome.commands with the expected list. When the case is marked whole, the whole list must match. Otherwise the expected commands must be the last ones sent, checked by slicing from the end of outcome.commands. Before that slice they use ASSERT_GE on the sizes, which is fatal. Inside the loop it returns from the test body, so every later case is skipped along with that run's EXPECT_EQ on outcome.violations. The two copies differ only in variable names: expected[i].commands and expected[i].whole in one test, commands[i].first and commands[i].second in the other.

I'll pull the check into one helper in the anonymous namespace that takes the outcome, the expected commands and the whole flag. Moving the ASSERT into a void helper as it stands would only return from the helper. That would still skip the violations check, which is a separate fact about the run. So when the run sent too few commands, the helper records a non-fatal ADD_FAILURE with the count and skips only the slice. The slice has to be skipped because subtracting a larger size from end() would step before the start of the vector. The helper checks violations on every path after that, and each loop goes on to its next case.

Nothing else in these tests changes. The exit-code and output checks stay where they are, and the helper is only about commands and violations. A run that has too few commands now gives one clear failure naming the count, plus whatever its violations say, and the remaining cases are still judged.